With the cascade gimmick on, a clear higher up the field can cascade from the wrong row. When an earlier clear lower down has already happened, a later cascading clear starts its column-wise fall at that earlier, lower row instead of at its own lowest cleared row. Blocks then fall into covered holes beneath the clear that should stay open, and the field ends up wrong. Each cascade should start from the lowest row of the clear that triggered it, so that holes under it remain untouched.

`clear_rows` empties the listed rows, notes cascade and level-up blocks, and sets `p.lowest_cleared_row`, which the fall step uses as the cascade start row. Larger row numbers are lower on screen, and the value is probably taken as a running maximum over `cleared_rows`. Nothing resets it before each clear, so it keeps its value from earlier clears. A single on the floor leaves it at a low row. A later double higher up then keeps that stale larger value as the cascade start, and the column-wise fall reaches down into holes under the double.

The fix belongs where the value is computed. At the top of `clear_rows`, when `count > 0`, I reset `lowest_cleared_row` to 0, the top row, so the maximum covers only this clear's rows. I could instead reset it after the field settles. But then every settle path would need to do it: zero gravity, normal collapse and cascade. It is easy to miss one, and the value would depend on the order of calls. The `count > 0` guard matters because a call that clears nothing should not wipe the value; I still need to check whether anything reads it in that case. The header comment should say it becomes the largest of this clear's rows.

The test should reproduce the exact sequence. Set `cascade[0] = -100` so singles collapse normally, and `cascade[1] = 0` so doubles cascade from their lowest row. Turn on the cascade obstacle. An upright I fills the floor row for a single, and I check the field after it collapses. Then an O on the I completes two higher rows for a double. The check is that the covered hole in column 0 under that double stays open, with the blocks above settling onto the cleared rows.